The settings dialog lets the operator change each field's font size and alignment, but there is no way to move a field on the blank or resize its rectangle without editing "params.txt" by hand. The dialog should offer a visual way to drag fields and change their sizes, with sample text in fields the form leaves empty, so that every field can be seen. "Сброс настроек" should also stop discarding the layout without warning: it should ask first and make clear that printers and their shifts are kept. The calibration error boxes should accept millimetres measured on paper the way operators type them.

Today the dialog holds a copy of the coordinate table only so that it can outline the rectangles on the calibration sheet. setCoords stores it in m_coords, and nothing ever reads it back out. Font sizes are edited one spin box at a time, and the positions cannot be edited at all. The reset button calls restoreFromBackup straight away, with no confirmation. That function lives in this file and copies the backup over the parameters file after checking that the backup parses.

I am adding a "Расположение полей" button that opens a LayoutEditor. The editor works on copies of *fonts, m_coords and a set of sample texts. Nothing changes unless the editor is accepted. On acceptance, *fonts and m_coords take the editor's values, and the dialog's own OK still decides what goes to "params.txt". I chose copies so that cancelling the editor leaves the dialog exactly as it was. The alternative was to hand the editor the live pointers the dialog already writes through, but then a cancelled editor could not undo its changes. Since the main window has to persist the moved rectangles, Dialog needs a coords() getter. The caller probably has to be updated to read it after OK and to call setSampleTexts with the form's current texts. Both points still need checking on the main window's side.

The samples fill the gaps. setSampleTexts starts from the form's texts and inserts a sample from kSamples wherever the form's value is empty, so that an empty field still has visible extent in the editor. If nobody called setSampleTexts, editLayout calls it with an empty map so that only the samples are used. After the editor is accepted, the size spin boxes may be stale. showSizes walks the QSpinBox children, strips "spinBox" from each objectName, skips keys that fonts doesn't contain, and sets the value from cardlayout::fieldSize under a QSignalBlocker. The blocker matters because the valueChanged handlers would otherwise write the same values back into the map. I add the button just before the last item in verticalLayout, which should be the button box, so it comes last in the tab order.

The reset now goes through confirmReset, a question box. Its "Отмена" button is both the default and the escape button, because Enter or Escape must not wipe the layout. Only "Сбросить" proceeds. Resetting only makes sense alongside the editor, since the backup restore now returns moved fields to their original places. The restore logic moves out to resetLayout in card/layoutreset.h, which the header now includes, and with it go the QFile, QSaveFile, textfiles and layoutparams dependencies here. Whatever resetLayout does, resetSetiings is still emitted so that the main window reloads from disk. That function's behaviour should keep the old guarantees: it must not touch the target when the backup is unreadable or does not parse, and it must replace the file atomically. I will check that it does.

The calibration error boxes become DecimalSpinBox, with the same decimals and range. The intent is millimetres on paper as the operator types them, probably with a decimal comma. The header's forward declaration and member types change to match. I also update the comment on correctShifts to say that converting paper millimetres to the blank's millimetres happens there.

For tests, I would pin down the following. Cancelling the reset question leaves "params.txt" unchanged and emits nothing. Accepting the editor updates both coords() and the size boxes. Rejecting the editor leaves both untouched. A sample appears only for empty form fields. Also, neither Enter nor Escape on the reset question triggers the reset.